Today the only way to keep a picture's table small is a byte limit or a fixed scale factor. Nothing caps how wide or high the table comes out in pixels, so a large picture can produce a table far too big to fit the page it is pasted into. I want `--width PX` and `--height PX` options that shrink the picture, keeping its proportions, so the table is at most that many pixels wide or high. I also want a `--page` option that writes a whole HTML page around the table, so the output can be opened directly.

`ParseOptions` handles the value options `--colors`, `--scale`, `--scale-filter` and `--max-size` in one shared branch. It takes the value with `TakeValue`, validates it per option, and on failure builds an error from a chain of conditionals. The last branch of that chain is the `--max-size` wording. The fitting code already takes a `SizeBound` with a width and a height, and resamples with `AreaResample` when the bound cuts the table. What is missing is a way for the user to set that bound. Plain flags like `--dither` are a single comparison that sets a bool, so `--page` fits that pattern and sets `o.page`.

I am putting `--width` and `--height` into the shared value branch, not giving them their own branch, so the `--name=value` and separate-argument forms behave the same as for the other options. Each is validated with `WholeNumber(value, 1, INT32_MAX)` and stored as `int32_t` in `o.width` or `o.height`. Zero, negatives and anything that overflows 32 bits are rejected. `INT32_MAX` means including `<cstdint>` explicitly. Because the error chain currently ends on the byte-size wording, I have to name `--max-size` explicitly there. The new fallback then tells the user the value must be a whole number of pixels, 1 or more. The help text also needs both options and `--page`.

Elsewhere, the options struct probably needs the `width`, `height` and `page` fields, with defaults that mean no limit. The app then has to pass them into the budget request's bound and wrap the output in a page when `page` is set. I still need to check that. Tests should pin down that both spellings parse, that 0 and non-numbers give the new message, that `--max-size` keeps its own message, and that `--page` sets the flag.